When two people play, the restart prompt ("press X to kick off") works as if there were only one human. It can stay hidden, or it can name player 1's key when player 2 is the one taking the restart. With two players the prompt should say which player takes the restart, for example "player 2: press H to kick off", and it should name that player's own key binding.

Right now restartPrompt relies on m.humanTeam and m.selected. It shows the prompt only when the side taking the restart is the human's team and the ball is held by the selected footballer or by nobody, and it always reads the key from settings().keys. With two humans that logic has no idea who is taking the restart. So I'll work out the taker from m.humans. If someone holds the ball, the taker is whoever controls the holder, found through humanOf. If nobody holds it, the taker is the taking side's human whose selected footballer stands nearest m.restartPoint. In both cases the human has to belong to the taking team. A goalkeeper at a goal kick still belongs to no one, so no prompt appears for him. Player 2's key comes from extraSettings().player2Keys.

RestartPrompt gets a player number, and it is set only when humanCount() is 2. That way the single-player text stays exactly "press X to …". drawRestartPrompt has to put the prefix in front of the white "before" text. The prompt panel has to grow wider, because "player 2: " plus a long key name like "Space" would overflow it. The tests need to cover these cases. With two humans on one side, the prompt should name the holder's player and that player's key. With no holder, the nearest human takes it. The prompt stays hidden when the computer's side takes the restart. With one human per side, the away restart goes to player 2. Finally, the rendered text should use the right colours and fit inside the panel.